Opening a large delimited text file is slower than it should be, and I want it faster with exactly the same results. Speeding it up must not change how a file reads anywhere, especially where a line break, a multi-byte UTF-8 character, a TAB or an over-long value happens to fall across the point where the reader takes its next piece of the file. Also, if another program shortens the file after the connection is opened but before it is read, reading should return what the file still holds, not crash or fail.

Today OpenDataFile reads the file in 64 KiB pieces into a stack buffer through a normally opened, buffered QFile, so every byte is copied through Qt's buffer first. Each piece goes to TextDecoder::DecodeInto. Its fast path counts ASCII bytes one at a time, then hands the run to AddLatin1. The builder's Scan then walks the same bytes again looking for TABs and line ends. So plain ASCII, which is most of a typical file, is inspected twice per byte, after an extra copy.

The fix I want removes the duplicated work. Before the first non-ASCII byte, the decoder gives the run straight to a new builder method, AddAscii, which finds splits and copies plain text in one pass. With SSE2 it checks sixteen bytes at once for TAB, LF, CR or a set top bit. That copy may write up to sixteen characters past the run, so Reserve has to make room for that and also for the values and records, not just the characters. On the read side I open the file unbuffered and read much larger pieces, a 1 MiB TextReadChunk. That is too big for the stack, so it goes in a heap buffer allocated once and reused for both the UTF-8 pass and the Windows-1252 pass.

The obvious alternative is to memory-map the file and decode it in place. I am not doing that. If another program truncates a mapped file, touching the missing pages faults the process. A plain read of a file that has shrunk just comes back short. The existing limit checks, MaxTextFileSize on the running total and the file_->error() check, still apply. I will note this in a comment so nobody switches to mapping later.

Larger pieces move the boundaries, and boundaries are where errors creep in. Cases that must survive a boundary: a CR at the very end of one piece with its LF at the start of the next; a two-byte and a four-byte UTF-8 sequence split across pieces, which pending_ must reassemble; a TAB as the last byte of a piece; and a value longer than MaxValueLength that starts before a boundary and ends after it. The new ASCII path starts only when pending_ is empty, so a split sequence still goes through the general decoder.

The first test builds a file with filler lines so that each of these cases lands just before a multiple of TextReadChunk. It reads the file through the connection and compares every record and field against ReadTextTable on the whole file decoded at once. It also checks the final "x" and that the value before the emoji ends in "p" followed by the emoji. The second test writes about two megabytes, opens the connection, and shrinks the file to the header plus three full rows plus a bare "Anna". It then expects four records, with the last one's City empty.